A word search over a whole module is now wanted alongside reference lookup. It should work from the quote window, from the command-line tool and in the tests. Its cost is unmeasured today. The benchmark suite times reference lookups only, so a slow search would go unnoticed. I'd like timings for a full search from typed words to the list of verses. They should cover several kinds of query: words that match nothing, a rare phrase, common words in any order, and one common word.

The benchmark file times LookUpReference over several references, plus ReadIniAndBooksOfMixedVerses and LookUpMixedVerses, all against the module in g_strIni. Nothing in it times FindVerses. A word search is far heavier than a lookup. It reads every book and cleans and compares every verse, unless the first fifty phrase matches stop it early. I add a FindWords benchmark taking the typed words as a capture argument. It reads the module markers once, outside the timed loop, the same way the lookup path needs them. Then it calls FindVerses on each iteration and passes the verse array to DoNotOptimize so the work is kept.

The queries are chosen to cover different paths. "unicorn submarine" probably finds nothing and so scans everything. "the LORD is my shepherd" is a rare phrase. "said God" tests common words in any order. "and me" is one common word plus a short one; it should fill the list and probably stop early. A search can be refused, so a non-empty m_strRefusal calls SkipWithError. That way a refused query is not reported as a fast run. I set the unit to milliseconds, since whole-module scans are much slower than lookups. I call FindVerses with only words, ini and markers. That assumes the remaining parameters have defaults, which still needs a look in the header.